Every helper call builds a brand-new block of baskets and throws it away when the call returns. Programs that call helpers in tight loops or recursively pay for this each time. Calls should be cheap, while each call still starts with all baskets unset.

Right now CallHelper makes a fresh tVariableBlock with make_unique for every call. PopHelper drops it with baskets.pop_back(), so each call allocates and frees a whole block. My plan is a free list on the run context. NewBaskets hands out a spare block or a new one. ReleaseBaskets clears the returning call's block and parks it in spareBaskets. The pool ends up as large as the deepest helper nesting and then stops growing. This only pays off if tVariableBlock::Clear is cheap, so Clear resets only the slots whose set bits are on, then clears the bits, positions, lists and arrays. When the program is only being measured, the block is read and then discarded, so that path keeps its plain fresh allocation. That way a pooled block is not lost.

A test should run one helper call that sets integer, real, string, list and array baskets. A second call must then see all of them unset. Recursive calls must each get their own block.